Bedrock structures tell air stored as a block apart from positions with no block at all (the structure void). Today our grid export writes 0 for both, so that difference is lost when a Bedrock structure is read and written again. Filling a grid should be able to keep stored air distinct from empty positions.

Right now `fill_grid` maps every position through `index_of`, and that gives 0 for kEmpty, for air, and for numbers that never occur. So a grid cannot tell "no block here" from "air here". Bedrock needs that split, both for the first layer and for the waterlogging second layer that the contents gathering is about to build. I'll give `fill_grid` an optional `stored_air` index, defaulting to 0 so every existing caller behaves as before. When it is nonzero, an id whose index is 0 but which is not `DecodedBlocks::kEmpty` gets `stored_air` instead. That only works because the id still tells air from empty even though the index does not.

I could add a second lookup table, but I'd rather pass the mapping through as a callable into a new `fill_grid_with` and into `fill_grid_from_layers`. The entries, numbers and layers paths then all share one template. One catch is the sparse-layers path: it builds a placed copy and used to call `fill_grid`, so it now has to forward the same index callable, or it would quietly drop `stored_air`. In the reordering entries branch, values that come out as 0 are skipped. That is still fine, because the grid is zero-filled first. Tests should cover three cases: air versus empty in every storage kind, a non-YZX order over mostly empty layers, and that the default output stays unchanged.